The accessor declarations in this header repeat the same parameter descriptions over and over, both as full per-parameter blocks and as copied details. The file's opening comment already promises that each function's comment says only where it differs, but the per-function comments don't follow that. The repeated copies have also drifted: the numbered-float `field` is described as an index into the Feedback table even on Command functions. I want the meaning of `records`, `values`/`out`, `field`, `number`, `pin`, `bank` and `bit` stated once, correctly. Each function should keep only a one-line summary. Signatures must not change.

Right now the file opens with a shared calling convention. It says setters take (records, values, count, field), getters and queries take (out, records, count, field), and element i of `values` or `out` belongs to records[i]. It also says records are visited in ascending order. Below that, nearly every accessor still carries its own @param list or pulls one in with @copydetails from miCommandSetFloat, miCommandGetFloat, miCommandGetHighResAngle, miCommandGetNumberedFloat, miCommandSetIoPin, miCommandGetIoPin, miCommandHasIoPinInt, miCommandGetFlag or miCommandHasField. So the same half-dozen sentences exist in several templates and get expanded into dozens of places. That contradicts the header's own promise that a function's comment says only where it differs.

The duplication has already caused drift. The numbered-float `field` on the Command setter and getter is described as an index into the Feedback table. That is misleading for Command messages. The HighResAngle `field` points at `highResAngles`, while the plain kinds say "each value array". The IoPin `bank` says "index into the pin-bank table". Each template describes the same idea in its own words, and fixing one leaves the others stale.

My plan is to move the parameter meanings into the convention paragraph once. `records` is MessageRecord[count]. `field` is the element index in each message's value array of the kind, and a flag number for flags. For numbered floats and pins, `field` is an index into the metadata's table, and `number` and `pin` are signed positions after that table entry. The Has...Field queries take an absolute presence bit, `bit`, instead. Then every accessor shrinks to a one-line @brief. The one genuine difference stays in its brief: miCommandSetFlag never reads `values`, which may be NULL or point anywhere. Keeping @copydetails from a single corrected template would cut the source repetition but not the rendered repetition. It would still tie unrelated families to one anchor function, and the convention paragraph is already the place the file says this belongs.

Some facts live only in the per-function text today, and I must not lose them. Setters say `values` may be NULL. Has and flag queries say each answer is 1 or 0. HighResAngle values are in radians. miCommandHasField's `bit` is spelled out as base + field. I need to check whether the rest of the opening comment, or the group comments for HighResAngle and presence bits, already state these. If not, they belong in the shared convention or the group text rather than being dropped.

Nothing outside the comments changes. The declarations, their order and their parameter names stay exactly as they are. I still need to look at the Doxygen configuration. If it warns on undocumented parameters, for example with missing-paramdoc warnings treated as errors, removing every @param could break the docs build. In that case the setting has to change too, or the convention paragraph has to be accepted as the documented source. Other language bindings or docs that quote these per-function texts probably need a look as well.

Since this is documentation only, the test is that the header still compiles and exposes identical signatures, and that any binding or ABI check still passes untouched. The docs build should also run cleanly. A reviewer should confirm that radians, NULL `values`, 1-or-0 answers and the presence-bit meaning each still appear somewhere in the header.